Carving and listing messages keeps every message's parsed attachment list in its summary, though the listing output only reports how many attachments there are. This costs memory on large scans. The summary should hold just the count. The full attachment list should be built only when someone actually opens a message's attachments.

The Line function writes one record per carved message, either as JSON or as tab-separated text. Both forms print the attachment column as summary.attachments.size(). For Line, the summary therefore has to carry a full vector of attachment descriptions only to yield a number. StreamingEntryFlow::Attachments and OriginalAttachments also reuse that stored vector when they build a MessageAttachments. I am replacing the vector with a plain attachmentCount, and both output paths print it instead. The JSON and tab-separated text stay the same as long as the count is filled in where the summary is built, which I still need to check. The streaming flow can no longer borrow from the summary. It will call ReadMimeAttachments on the message bytes it already loaded and pass the result along.

Tests should check that both output formats report the same attachment number as before, including zero for a message with no attachments. They should also check that Attachments and OriginalAttachments return the same entries that ReadMimeAttachments finds in those bytes. The summary builder probably has to set attachmentCount from the same parse, so the two cannot disagree.